Diagnostics about overlong names still rely on a private %N conversion inside their format strings. Every message should use only standard printf conversions, so the compiler can check the format strings, while names still print exactly as users see them in other messages.

In this file, report_name_too_long and split_prefix_name pass a raw name to error_code under a %N directive. That directive is not a printf conversion, so the format checker cannot verify these strings, and the lengths in the same call go unchecked too. The same pattern runs through the name-list, symbol-table, open, link and header-misfit reporters, so I am switching all of them together. I would rather not teach the diagnostic layer to pre-scan for %N, which keeps the non-standard syntax alive. Instead I render the name for display at the call site with the display helper from support/format.h, include that header here, and use a plain %s.

The rendered text has to outlive the error_code call. That probably holds, since each call renders only one name, but I still need to check how long the helper's buffer lasts. The other arguments and the count_file_error gating stay as they are. A test should feed a name containing control or non-printable bytes through the "Name too long" paths. It should check that the message shows the escaped form the old %N produced, and that the "(%lld > %lld chars)" numbers still print correctly.